Ending a rip today has to wait for the read of the current chunk, so a drive stuck retrying a scratched spot can keep the caller blocked for a long time. Callers also cannot ask from another thread for reading to stop, learn at which sector a range was given up, or get the CD layer's warnings for the rip log, since the library throws them away. Read offsets are keyed by device name, although an offset belongs to a drive model, and /dev/cdrom and /dev/sr0 count as different drives. Finally, a swapped disc or a rewritten image goes unnoticed.

At present the header promises that CR_CloseRipper stops the reader only after the chunk it is reading is done, and that nothing waits on the read-ahead thread except the CR_RipChunk that needs a sector and the calls that end the range. A chunk on a bad spot can take many drive commands with retries, so closing can block for as long as the drive keeps trying. The CD layer's log handler, DiscardLogMessage, drops everything. CR_GetReadOffset looks the drive up in "ReadOffsets" by the name CR_GetDriveName gives. These are the gaps I am closing, and the header is where callers meet them.

For stopping, I am splitting the request from the close. CR_RequestStop can be called from any thread and does not wait. It calls the reader's new Interrupt, which makes the drive get no further commands, so a stuck read ends within one drive command. A CR_RipChunk that is waiting then returns with *byteCount 0. The range stays open until CR_CloseRipper or the next CR_OpenRipper, so the report and messages can still be read afterwards. CR_CloseRipper interrupts the same way rather than finishing the chunk, and I am updating the note at the top of the header to match. A timeout on close would be the other obvious fix, but it would still block for a while and would leave the drive working, so I am not taking it.

To tell where a range ended for good, ReadReport gets FailedSector, which stays -1 until there is such a sector. CR_GetFailedSector returns -1 and leaves *sector alone when the range did not end at a sector the drive refused or that verification gave up after the retries. This applies to a drive's range only. Because the reader reads ahead, it could fail on a sector past what the caller asked for. OpenRange therefore calls Limit(first, last) before any Read, so the reader never reads, or fails, outside the range. For the rip log, the CD layer's handler keeps warnings and errors and leaves out its chatter. It has its own lock, because it can run under the library's lock or on the reading thread, and it is capped at 16384 bytes. Messages from opening the range are kept separately, so CR_GetMessages returns what was said since the last CR_OpenRipper.

Read offsets will be keyed first by vendor and model from INQUIRY, matched without regard to case, which CR_GetDriveModel also exposes. That function gives an empty string for images and for drives that report no model. For those, the key falls back to the name, or to any path that resolves to the same file once links are followed, on both sides. Values still have to lie between -44100 and 44100.

CR_CheckDisc reads the table anew and compares it with SameDisc: tracks, sessions, lead-out, and for images a Generation counter that changes when the image's files change in size or time. It never replaces the last table. The edge cases are that when no table was read before, the new one is kept and the result is 0, and that -1 means no table could be read.

Tests should pin down several things. A new test covers an offset keyed by a link path found for the resolved file and the other way round, and an image's model coming back empty with length 0. Beyond that, CR_CheckDisc should return 1 after an image is rewritten or truncated. A stop request should make a waiting CR_RipChunk return 0 bytes. CR_GetFailedSector should return -1 on a clean range. CR_GetMessages should start empty after each open.